When the program faults, the crash report is built and written from inside the signal handler, using allocation, stdio and lazy library loading. If the fault left the heap broken or a lock held, the report can deadlock or crash again, and the person gets nothing. The report has to come out reliably. It should still start on a line of its own after unfinished output.

Right now the handler fills a CrashInfo, hands it to g_reporter, restores SIG_DFL and re-raises. Nothing limits what the reporter may do, and it probably goes through the usual WriteErr path, which uses std::string, the Cp1252 conversion and stdio. The first call to backtrace() is a problem of its own: it loads libgcc, which means malloc and the loader's lock. If that load happens inside the handler after heap corruption, the handler can hang. So I prime backtrace once in InstallCrashHandlers, before anything can fault, and I document in the header that the reporter runs under async-signal-safe rules.

The handler also saves errno on entry and puts it back before returning, because write(2) and the other calls can change it. The reporter side gets a fixed-buffer text formatter and a write-only path to standard error. That path ends any line left open, so the open-line flags become lock-free atomics. A crash probe test with a pending question and an unfinished progress line should check that the report starts on a fresh line.